When saving a file, an image, a gallery image or a video to the downloads folder fails, the error text reaching the user is hard-coded English, for example "the file is not stored" or "X is not a file". That holds no matter what language the app runs in. These failure messages should be localized like the rest of the interface. A user in another locale should get an understandable reason, and the file name should still appear where it does today.

Right now the save paths in AssetService build SaveOutcome::error straight from QStringLiteral. In saveFileToDownloads, saveImageFrom and saveVideoToDownloads, an empty source path gives one of three fixed sentences. In saveGalleryImageFile, a path that is not a regular file gives "%1 is not a file" filled in with info.fileName(). The outcome goes to showSaveFailure when a context is shown, and it is also probably returned to callers. So the raw English either reaches the UI or passes through it.

I want to route these through the project's existing translation accessor, L10n::instance().tr(), and not wrap them in Qt's tr(). That keeps them in the same string catalog as the other UI text. Each case gets its own entry: fileNotStored, imageNotStored, videoNotStored, and notAFile taking the file name as a parameter. The name is passed as an argument rather than concatenated, so each language can place it where its grammar needs. These entries have to be declared and given text in the translation definitions for every supported locale, and that still needs doing alongside this. The success path, the timed output names and the DownloadFolder::copyIn calls stay as they are. A test should check that each failure branch puts the localized text in outcome.error. It should also check that notAFile keeps the file name in the message.